Layer records, the settings block and the view flags cannot be compared for equality today, so code and tests that need to tell whether one of them has changed must compare each field by hand. I want whole-value equality on all three so changes can be detected simply and reliably.

Right now layer_record, Settings and ViewFlags are plain structs with no equality operator. Any caller that wants to know whether a value differs from a saved copy, for example before mirroring state into the shell's menus or status boxes, has to list every field. That is tedious and easy to get wrong when a field is added later. The fix is a defaulted C++20 operator== on each struct. It compares members in declaration order, it stays correct as fields are added, and it also gives != for free. I prefer this over a hand-written comparison, which would have to be kept in sync with the fields by hand.

There are edge cases. Settings holds doubles such as text_size and the page sizes, so comparison is exact: NaN is never equal to itself, and -0.0 equals 0.0. layer_record has a name that set_name cuts down to kLayerNameMax bytes. If that name is stored in a fixed buffer, bytes past the terminator would take part in the comparison, so I still need to check how it is stored. Every member type also has to support ==, and GlobalArray and other aggregates may want the same operator later. A test should check that default-built values compare equal, that changing any one field makes them unequal, and that two names set from the same text compare equal.